Callbacks run by the HID device controller cannot yet safely release the device they are handed. A removal handler that checks its device back in on hearing of the unplug, or an enumerate handler that checks a device out and straight back in, should work: the list and counts must come out consistent, with no stale entry, dangling reference or lingering checked-out or enumerating state.

The controller already hands each device to callbacks: the removal handler during DeviceChange for an unplugged, checked-out device, and the enumerate handler during EnumerateDevices with the device and its index. My guess is that both loops keep a reference or iterator into the device list across the call. Checking a device in probably re-lists it and may destroy or replace the object. In the removal case the unplugged entry should simply drop out when it is released. So a handler that calls reset on its unique_ptr, or CheckOutAt followed by reset, probably leaves the loop holding a freed object or a shifted list. A per-device flag such as the enumerating state could also be set on one object and never cleared on the fresh one that takes its place.

The fix should not forbid releasing inside a handler. That is the natural thing for a borrower to do. Instead, the controller should stop touching the device through the old reference once the callback returns. It can re-read the slot by index or position, and it should clear flags on whatever object is there now. I still need to check how release re-lists at the same position and how the unplugged count is kept.

The test should pin down three things. After the unplug, the borrower's pointer ends up null, one device remains and the unplugged count is zero. The check-out-and-in enumeration still returns 1. The device left in the list is neither checked out nor marked enumerating, and the checked-in count is 1.